The build is not clean under stricter warning settings and older clang: implicit float-to-double promotions and similar constructs produce diagnostics, which fail builds that treat warnings as errors. The WAV frame conversion should compile without warnings while converting samples exactly as before.

In ConvertWavFrames, the 32-bit float case copies the raw bits into a float v and passes it straight to SaneFloat. SaneFloat probably takes a double, so this is an implicit float-to-double promotion, which a double-promotion warning flags. Writing the conversion out with static_cast<double> keeps the value and behaviour identical and only states the intent. I could disable the warning instead, but it is useful elsewhere. The same pattern appears at other call sites in the project, such as tempo tracing and text origin values.

In the 64-bit case, v is already a double, so the cast changes nothing. I add it anyway so both branches read the same. No edge cases change, because NaN and out-of-range handling stays inside SaneFloat. A test only needs to confirm that float32 and float64 WAV data convert to the same samples as before, and that the file builds warning-free under the stricter flags.